When "Trace to Comm.Log" is on and the simulated module is in use, nothing is written to Comm.Log, because only the real serial port is traced. The Debug page also shows just a bare file name, so users cannot tell where the log goes. Tracing should cover all port traffic, simulated or real. The page should plainly say which full path is being written to.

Right now SerialLink owns the TraceLog and records bytes from inside the serial link. The simulated link has no trace at all. PortController chooses between the two links, so it is the right owner for the trace. Its Write can record sent bytes once a write succeeds. Each link's receive handler can be routed through one Received function that records the bytes and then forwards them to the client's handler. PortLost and PortRestored messages get noted before they are re-emitted. StartTrace, StopTrace and the TraceStopped signal move there as well, and SerialLink loses its tracing API. Its trace tests go away and need re-homing against PortController, both for the real port and the simulated one.

On the DebugPage side, SetTracing gets a file that may be relative. I resolve it with QFileInfo::absoluteFilePath and QDir::toNativeSeparators. The label reads "writing to" followed by the path, with the path also in its tooltip, and both are cleared when tracing is off. I update the check box's tooltip to say the simulated module is traced too. I give it an object name and add TraceFileText so a test can find the box and check that the label holds the absolute path when on and is empty when off.